The records fuzz target checks the loader and the write-back, but not the trim or the real file path. A trim must keep the chosen records and then every line the loader could not read, byte for byte, and delete only records. Today none of that is exercised on arbitrary bytes. The listing check only asks that each ranked line is non-empty, so a wrong order would pass, and ranking can now take two different sorting paths. I want the fuzzer to check the trim's bytes and counts and the ranking order. Some inputs, and all of them on corpus replay, should also go through a real file load and trim.

The fuzz entry point runs parseRecords on the input and checks that every loaded line fits the record layout. It writes the list back with recordsFileBytes and reloads it, expecting no skipped lines, the same file texts and the same bytes. For each category with records it builds the category times and a listing. The listing check only asks that every ranked position gives a non-empty listedLine. At the end it calls bestOfEachCategory with a keep of 5 and only checks that the result is no larger than the list. That says nothing about the trim's main promise: lines the loader could not read survive a trim unchanged, and only records are deleted.

Ranking has also changed under the fuzzer. rankedLines and categoryTimes now sort plainly below a threshold and count by time above it. Most fuzz inputs are small, so the fuzzer will mostly hit the plain-sort path. A non-empty check cannot catch an ordering mistake there. I will check each adjacent pair of the listing instead: ranksBefore must not hold for a later line against the one before it. This costs linear time and needs no second sort to compare against. Each category reached here has records, so the first listed line is still checked as non-empty.

For the trim I will ask the loader to collect the unreadable lines as it goes, through its optional output argument, and pass them with the list to trimmedFile. The checks are these. Kept plus deleted equals the loaded count. With a keep large enough for every record, nothing is deleted. Reloading the trimmed bytes skips exactly as many lines as the first load did, and collects the same unreadable text. The records that load back match the kept list by file text. I will choose keep from the input size: odd sizes trim to 5 per category and even sizes keep up to a million, so both branches get coverage without another input byte. The old bestOfEachCategory size check can go, since the trim covers it more strongly. I probably still need to confirm that the loader's unreadable-line output and trimmedFile exist with these shapes.

The in-memory checks do not cover RecordsFile itself: its load status, its skipped count and its trim writing to disk. So for some of the inputs I will write the bytes to a real file. I will load it through RecordsFile and check the status, skipped count and texts against the in-memory load. Then I trim with the same keep and compare the deleted count and the bytes on disk with trimmedFile's result. A real file costs syncs, so outside replay only one input in 64 goes this way. Under QUORVIN_FUZZ_REPLAY every input does. I pick inputs by an FNV-1a hash of the bytes, not a counter, so a given input always takes the same route and a crash reproduces.

The file lives in a per-process folder made with mkdtemp. It goes under TMPDIR if that is set, otherwise /dev/shm when it exists, otherwise /tmp. A memory file system keeps the syncs cheap. The folder is a function-level static, so it is made once and removed recursively at exit, with errors ignored. Each round trip truncates and rewrites the same file name. If mkdtemp fails, that is a FUZZ_CHECK failure and not a silent skip.

The round trip through the reload now compares whole vectors of file texts through a small helper. This covers both the count and the contents in one check, and the trim and file checks reuse the same helper. The header comment should describe the new guarantees and the file share.